The XAFS dialog has no way to show its curve again when the normalised spectrum or its range files are changed outside it, for example by another ZEPHALO on the same work space. Its read and confirm steps also cannot be replayed as command-line runs on the same files. The dialog should redraw from the files without writing anything, and both steps should be recordable for replay.

The XAFS model today offers pick, confirm and done. Nothing draws the shown curve again from what is on disk. Once another program rewrites the normalised spectrum or its range files, the dialog keeps a stale picture. The RIXS workbench now checks for outside changes before each button and records each step, with its replay command if it has one, through describeStep. The XAFS dialog needs the same two pieces. I am adding a redraw that only reads: it must never write files. When the files cannot be read, it shows no curve instead of an old one or an error state. I am not reusing confirm for this, because confirm acts on the box text and the edge index and produces a Report.

For replay I am adding free functions rather than members. The command depends only on the step and its inputs, which matches core::rixs::replayCommand. The replay for read takes no arguments. The replay for confirm carries the box text and the list index. Because confirm's replay reads the spectrum again first, it rewrites the same files from the same measurement, and the comment should say so. The GUI dialog probably still needs wiring to m_steps and describeStep, and that needs a look. Tests should check that redraw leaves files untouched, that unreadable files give an empty curve, and that the argument vectors are exact.